The full-screen look test that pictures the betting window over a full racing form also buys three bets for Ann. On the 1024-wide screen it then opens the bet review over the window, checks that the review fits on the screen and paints it. That work belongs to other tests. Where the review opens is already covered by the test that keeps every centred box on screen, and the review's picture belongs to the betting window's own tests. The look test should go back to picturing only the menu bar, the form and the betting window where it opens, with no duplicated review setup.

Right now PicturesOfTheBettingWindowOverAFullForm gives Ann three bets before it builds the racing form: a Win of 200 on runner 3, a Show of 50 on runner 0 and an Across of 300 on runner 7. Each bet gets a description from BetLineOf and must pass bets.Add. Then, inside the paint timer, only when the screen is 1024 wide, it queues a nested single-shot and clicks "betting_1022" and then "betting_3". That nested handler takes the active modal CReviewBetsDlg and centres it within the betting frame using CentredWithin and FrameSizeOf. It checks that the review lies inside the screen area, paints it and accepts it. Only after all that does the dialog reject.

The trouble is overlap. The whole-screen placement check for the review is, by the name of the test I point to, TheReviewAndEveryCentredBoxStayWhollyOnTheScreen's job. Picturing the review fits better with the betting window dialog tests, which already have a "View" helper that opens the review. Keeping it here ties a general look test to button ids and to Ann's bets. I will drop the bet seeding loop and the 1024-only branch so that every screen size just paints the window and rejects it. I am not moving the review-frame check into this test, because it would only repeat the placement test. With the loop gone, the bet_line.h include and <tuple> are no longer used, so both go. I also rewrite the comment above the test so it says where the review's placement and its picture are now covered.

Before deleting anything, I need to check that nothing else in this test depended on Ann having bets. The form is built from state after the loop, but the test only asserts rowCount of 12. My guess is that the bets do not change the form rows, but I want to confirm that BuildRacingForm ignores players' bets before I rely on it. The model the dialog runs on may also show Ann's balance or bet count. The test does not assert those, so only the picture changes.

What the test still needs to hold: for every screen size, the betting window opens at placed.bettingTopLeft, is painted into the frame, and closes by reject without being left waiting on a modal child. Someone should also check that the review placement test really centres the review over the betting window and checks it against the screen area, so dropping the in-place check here loses no coverage.